When root starts the service by hand, for example with sudo, without XDG_RUNTIME_DIR set, the service and the rtroot tool fall back to /tmp/rtroot-0. The system service's names live under /run/zorvandelith/rtroot, so the two never meet. Where that directory exists, root's default should find it, so names registered by the system service are visible and shared.

At the moment `RootDirectory::DefaultPath()` in this file uses `$XDG_RUNTIME_DIR/rtroot` when the variable holds an absolute path. In every other case it returns `/tmp/rtroot-<euid>`. For root that means `/tmp/rtroot-0`, which is never the system service's directory. Once the fallback depends on whether `/run/zorvandelith` exists, and the kernel has to act as the directory's owner there, the path choice no longer fits inside the directory-opening class. So I drop `DefaultPath` and `kRootDirectoryName` from this file. Callers move to a free `hosted::DefaultRootPath()` in a root identity header, next to `kSystemServiceHome` and `kSystemServiceRoot`. That puts the service and the tool on one rule.

Callers need updating too. `KernelState::Root` opens the new default, and the tool's help text describes that default. The test has to pin these down: an absolute XDG_RUNTIME_DIR still wins. A relative or unset value falls back to the system root only for euid 0 when the home directory is a real directory, and to `/tmp/rtroot-UID` otherwise.